When a cell is edited through a Qt item view on the datasheet rows model and the editor is closed unchanged, the value is still written back to the database. Qt's delegate returns the editor's text on Enter or Tab whether or not it changed. The resulting UPDATE fires the table's triggers and takes the database file's write lock for no reason. The grid's own edit box does not do this. Unchanged text from a view's editor should write nothing, and changed text should still be written exactly once.

The rows model's setData appears to turn any value it receives for an editable cell into an UPDATE, without asking whether the text differs from what the cell already shows. The grid's edit box probably makes that check on its own side before it writes. A QTableView never does: its delegate calls setModelData when the editor commits on Enter or Tab, even if nothing was typed. So an AFTER UPDATE trigger on the table logs a row for a cell that never changed, and the file is locked for writing meanwhile.

The fix belongs in setData itself, not in a custom delegate. Any view, or any caller of setData, can hand back the same text, so the model is where the comparison covers all of them. I'll compare the incoming text with the cell's current display text and return true without issuing SQL when they match. Returning true keeps the view content, because a false return could be read as a failed edit. It needs a look how NULL cells and the new-row line compare. An empty text on a NULL cell probably should not write either, but I'll check what the grid does and match it.

The test builds a table with an AFTER UPDATE trigger that inserts old.id into a log table. For each of Return and Tab it opens a real editor on row 2's NAME cell, presses the key, and waits for the editor to close, since the delegate closes it in a later turn of the event loop. It then calls setData with QTY's existing "40" on row 3 and expects the log to stay empty. A changed "41" must log id 4 exactly once and store 41.